Reloading a file after it changes on disk misses some changes. Today CheckSync reloads only when the whole-second modification time differs from the one at the last load or save. So a write within the same second, a rewrite that keeps the old timestamp but changes the size, or another file renamed over the old one with the same time goes unnoticed. The object then keeps stale content. Any real change on disk should be picked up.

Right now CheckSync compares only st_mtime between m_FileName.m_Stat and m_Stat, which is seconds. After a load or save, m_Stat is re-taken from the path with m_Stat.Sync(), not from the bytes that were actually read or written. That causes two problems. First, a change in the same second looks identical. Second, a change made between the read (or rename) and that later sync gets recorded as already loaded. I want a version comparison (I'll call it IsSameVersion) that covers the nanosecond mtime, the size and the file identity. Get should fstat the handle before DoFileLoad and store that status. Save should use the status fstat'd from the temp handle in AtomicReplace::Commit before the rename. The current fallback rewrites m_Stat after a cancelled or failed reload so it isn't retried. That is wrong, because the object still holds the older content. I'll keep a separate m_Seen for "already acted on" instead.

The header comment for CheckSync needs to describe the new rule. A test should go through several cases. One is a sleep then a longer write. Another is a write whose mtime differs only by half a second within the same whole second. Another is a longer write with the mtime reset to the same value. The last is a rename over the file with the timestamp copied from it. Each case must reload, and the content must match the disk.